The frame's mesh rectangle list merges any overlapping albedo rectangles into one bounding box. This can cover far more pixels than the meshes actually touch, and every deferred pass then pays for that empty area. Overlapping meshes should stay close to the pixels they really cover.

Today the comment on Deferred_MeshRects describes the behaviour: every albedo record's rectangle goes in, and overlapping ones are merged. For two rectangles that overlap only at a corner, or form an L, that bounding box can be much larger than their union. Passes that walk the list then shade pixels no mesh touched. I keep the invariant that rectangles never overlap, because the region query relies on it for non-overlapping pieces. I also keep merging when the waste is small, since that keeps the list short. When joining would add more than a quarter again to the pixels of the rectangles involved, I instead store the incoming rectangle's parts that lie outside them. That needs a helper, DeferredRect_Subtract, which cuts one rectangle by another into at most four pieces.

When the pieces don't fit in kCapacity, everything past capacity folds into the last rectangle, so no pixels are lost. I still need to check that this fallback cannot leave that last rectangle overlapping another entry. Tests should cover several cases: subtracting a fully contained rectangle, a disjoint one, and an edge overlap, each giving the right pieces and count. Small overlaps should still merge, L-shaped overlaps should split, and the total area with no overlaps should survive a capacity overflow.